The key assignment panel still doesn't work in the main window. When a device layout uses the KeySetControl tag, the builder reports the tag as not created, so users cannot reassign keys. When the panel asks to capture a key, nothing listens: no keyboard or mouse capture starts, and captured keys never reach the device page on screen. The panel should build like the other panels and show its messages in the app's usual message box. A capture should start and stop on request and end when the user switches device or the program exits, so no capture is left running.

Right now CMainWnd::CreateControl handles light control and the generic panel controls, and builds DeviceProfileUI. Any other family falls through to nullptr, and the comment names "KeySetControl" among the unbuilt ones. HandleCustomMessage has no case for the key hook message and doesn't route the hook's captured-key message anywhere. The window also owns no hook object, so the panel has nothing to ask for a capture.

The fix has three parts: build the panel, start and stop the capture, and deliver what gets captured. The header side gives CMainWnd a CDeviceHook member, m_hook, and CDevicePageUI gains a virtual OnKeyCapture that defaults to false. For the tag "keysetcontrolui" I build through panels::BuildKeySetControl. I could let panels::CreatePanelControl handle it, since the maker table now lists KeySetControl. But the panel needs a message-box callback bound to this window's HWND and DPI, so I build it here, before the generic path, and hand it a lambda that calls CMsgWnd::Show with a confirm button. BuildKeySetControl may return nullptr. In that case I skip the callback and return the null.

For the control message kKeyHookMessage, a w of 1 calls SetHook(CDeviceHook::kSingleKey, GetHWND(), true, true), hooking keyboard and mouse aimed at this window. Any other value calls RemoveHooks. The captured key arrives as am.hookKeySingleKey. I put that check after the sleep gate (!m_appActive returns early) and before the game messages. It forwards w and l to SelectedPage()->OnKeyCapture when a page is selected, and marks the message handled either way. The l is a pointer to the low-level keyboard record, so the page has to read it synchronously inside that call and must not keep it.

Captures must not outlive their context. SelectPage calls m_hook.RemoveHooks() first, which behaves like receiving the stop message when the device switches, so a page never gets keys meant for another. Shutdown removes the hooks after the m_shutDown guard and the exit trace, before the threads stop. That means RemoveHooks has to be idempotent and cheap when no hook is installed, and I should check CDeviceHook for that. I'll also update the remaining-families comment so it names ShootControl instead of KeySetControl.

Tests should cover several things. Creating "KeySetControl" returns a non-null panel. Message 1 installs the single-key hooks, 0 removes them, and Hook() exposes that state. Selecting another page clears an active capture, and so does Shutdown. A hookKeySingleKey message reaches only the selected page's OnKeyCapture. The same message is ignored while the app is inactive, and it is handled without crashing when no page is selected.